On kernels with autogroup scheduling, lowering a hog's nice value to idle does little to free the machine. The CPU share is split between sessions first, so a process in its own session keeps its session's whole share whatever its own nice value. Kelvane's live run mode should also lower the scheduling weight of the group a hog sits in. When the hog calms down, or when the run ends, that group should get its own original value back. The live run test should prove this on machines where autogroups are active.

Today the live run test starts a hog at nice 3, waits for `kelvanectl run` to push it to 19 within a bound, then stops it and expects it back at 3. On exit it expects 3 again. It only checks the per-process nice value through `NiceOf`. With autogroups, the kernel shares time between sessions before it weighs threads inside a session. A hog alone in its session therefore keeps its session's full share even at nice 19. The process API now records an intent for each class it sets, and it gets an `EndOfPass` hook and a `RestoreGroups` call through a group scheduler. The test has to exercise that path.

For the test to mean anything, the hog must sit in a group that holds only itself. So the child calls `setsid()` before `setpriority`, which gives it a session and so an autogroup of its own. I then ask a `GroupDetector` which group the hog is in. Only when the kind is `GroupKind::Autogroup` do I seed that group's value to 3 and check it. On a kernel without autogroups, or under a cgroup layout the detector reports as something else, the test keeps its old checks and does not fail spuriously. Writing 3 first matters because it makes the "own value" distinct from both the default 0 and the idle 19, so a restore to the wrong value shows up.

The test pins two things down. After idling, the group value reaches 19 within a 1000 ms wait; this is looser than the 400 ms bound on nice, since group changes happen at end of pass. After the run exits, the group reads 3 again, matching "nice 3 stays 3". I still need to confirm that `WriteValue` needs only the rights the test already has, and that the `ReadValue` scale matches nice values, as the comparisons with 19 and 3 assume.